The in-memory decompose code that the web page and fuzzers use still pulls in the file-system layer. The web build therefore carries a fake memfd_create just to link. Saving decomposed pictures should work on bytes alone, leaving path handling to the front ends that need it.

Today the web entry point works around a link problem. files/ is linked whole, and emscripten declares memfd_create without providing it, so this file defines a stub that sets ENOSYS and returns -1. The root cause is that the jobs code mixes byte output with paths. DecomposedPicture has Save(path, type) beside SaveTo(sink), SaveDecomposedPicture and SavePng open output files, and VerifyContainer takes a path. Keeping the stub would only hide that dependency. I would rather give the core one byte-level writer, WriteTo(sink, type), backed by WriteDecomposedPicture. Path-based saving moves out to an io layer that the desktop front ends and tests include. Then the stub and the sys/mman.h include can go.

One difference needs care. The old SaveTo called AsSaved after writing the working bitmap, but WriteTo does not. Whether this web caller and the fuzzer need AsSaved called explicitly afterwards still needs a look. Tests should pin three things: BMP bytes from WriteTo match what the old save produced, an empty picture written as PNG gives no bytes, and the web target links without the stub.